The Compose window can save the last played song as MIDI or as audio, but it cannot save it as sheet music. Users who want to read, print or edit the melody in a notation program need it. They want a way to save the played song as MusicXML, either plain or as a compressed .mxl file, going through the same checks that Save MIDI and Save Audio use.

Today AskFileName picks the dialog title from a fixed array indexed by FileRequest::Kind. That array has four entries: Save MIDI File, Save Song, Load Song and Save Audio. SaveAudioClick first calls ConfirmPlayedSong, then asks for a name, and returns quietly when the name is empty. A score export fits the same shape. I add a new Kind to the enum and a matching title at the same position in the array. If the two fall out of step, the dialog reads past the end of the array or shows the wrong title to screen readers. The new handler copies SaveAudioClick: it confirms the played song, then offers a filter that lists both extensions together plus each one on its own, with "musicxml" as the default suffix.

I don't choose the format in the window. I pass the path and model_.SongFile to song_.SaveScore. That method decides on compression from the .mxl extension and uses the song file name for the title, and the command-line tool, which makes the same .mxl check with IsMxlName before WriteScore, gets the same behaviour. The window also needs the button, its place in the tab order, its connection, and a taller fixed size. Tests should check that the dialog title says "Save Score", that cancelling writes nothing, and that an .mxl name gives a compressed file.